Multiplying or adding bounded NUMBER columns that hold decimals gives the wrong answer. A price times a quantity, say 1.1 × 3, comes out as the product of two doubles rather than exactly 3.3, and 0.1 + 0.2 is not 0.3. That is because arithmetic on bounded decimals is left to SQLite's floating-point math. Oracle computes NUMBER arithmetic as an exact decimal rounded to 38 significant digits, and results should match that. The fix must stay cheap, because this arithmetic runs for every row of every sum and product.

Today, multiplyNumbers has only one fast path: two integers whose product does not overflow. Anything else goes through Decimal::product, which builds full decimals from both operands. On the SQL side, the binder hands + - * to SQLite whenever alwaysNarrow says the bounded operands are always INTEGER or REAL. That covers decimals too, so SQLite multiplies them as doubles and returns the inexact value. The binder should keep native arithmetic only for whole numbers and send bounded decimals through ldb_arith. ldb_arith should read INTEGER or REAL arguments directly into a Number, without building a Value per operand. Once it does, multiplyNumbers is on the hot path and Decimal::product is too slow to be the common case.

addByScale already handles addition using scaledForm, which gives a coefficient and a scale, and fromScaled. Multiplication fits the same scheme: multiply the two int64 coefficients in an __int128 and add the scales, so 1.1 × 3 becomes 33 at scale 1. I reject the product if it reaches kScaledLimit in either sign, and fall back to Decimal::product whenever either operand has no scaled form.

Summing two scales can go past the table of exact powers of ten. fromScaled currently indexes kExactPowersOfTen[scale] for any positive scale, so it needs a bound of scale <= kMaxScale. Larger scales should take its slower general route instead. In scaledForm, I replace std::llround with a cast after adding or subtracting a half, since this runs per row. That can misround in borderline cases, such as a value just under .5. But the candidate is already checked by dividing it back by the power of ten and comparing with the original double. A wrong candidate simply fails that check, and the code takes the fallback rather than returning a wrong number.

Tests should pin down these cases:
- 1.1 × 3 gives exactly 3.3.
- 0.1 + 0.2 gives exactly 0.3 on bounded decimal columns.
- A negative decimal times a decimal gets the right sign and rounding.
- Operands whose combined scale exceeds kMaxScale still produce the Decimal result.
- Large coefficients near the limits fall back correctly.
- Whole-number chains still compile to plain SQLite + - *.